The simulated parallel port answers every register access instantly, so a run on the simulated board says nothing about how the program behaves on a real, slow port. A classic ISA printer port takes on the order of a microsecond per access. I want to be able to set the time each port access takes from the same command-line fault list users already pass to the simulated board, as "access-ns=N". Then an upload's cost on real hardware can be watched and benchmarked. Out-of-range or negative values should be rejected like any other bad fault value.

Today the simulated fault list parses into two parts, board faults and converter faults, and ApplySimulatedFaults takes an EvalBoard. It copies the board faults, arms StrikeAfter, and sets the converter faults. Nothing in that path touches the port itself, so there is nowhere to say that an access costs time. SimulatedPorts counts its accesses and, as far as its comment says, does no waiting. An access cost has to live in the ports, not in the board, and something on SimulatedPorts has to hold it, exposed as AccessTime().

So the fault struct gains an accessTime in nanoseconds, zero meaning free. The entry point moves from EvalBoard to SimulatedPorts. It reaches the board through ports.Board() to apply what it applies now, then sets the access time. I could instead keep the EvalBoard signature and add a second apply call for the port, but every caller would then have to remember both. Passing the ports keeps one call. The callers that pass a board, such as OpenPort and the tests using BoardRig, switch to passing the ports.

For parsing I add a Nanoseconds value kind, so that "access-ns" gets its own range. The existing rule caps non-counted values at 0xFFFF, which is far too small for a time. Counted values start at 1, but zero is a sensible access time meaning "none". So Nanoseconds takes the lower bound of 0 and the upper bound of 1000000000 from the counted kinds. Negative values and anything above that limit fail with the usual "needs a valid value" message. The help line should say that 1000 ns is a classic ISA port, so users have a reference point.

The tests in this file need to check three things. The full example list now includes access-ns=1000 and still parses. Applying it to a SimulatedPorts leaves an access time of 1000 and also still carries the converter's missing code through Board(), which shows the new path keeps applying everything. The bad-value table gains -1 and 2000000000, and the help text must list "access-ns=N". The off-after test switches to passing rig.ports, which assumes the rig exposes its ports.

Separately, the ports test should check that the delay really happens. The benchmark can then time an 8192-sample upload at 0 and 1000 ns per access. Since a sleep or spin only guarantees a minimum, the timing test should assert a lower bound, never an upper one.